A conversion run can finish with a success exit even when it produced nothing. This happens when every input fails to load, when an input has no real surface, when the import-skip mode finds no cached trees, or when no tile ends up with content. Such a run may also overwrite the trees and tiles that an earlier good run left in the output folder. Two runs pointed at the same folder can also interfere with each other.

I want these cases to end as failures, each with an ERROR line that names the cause and the inputs involved. The earlier tile set and cache should stay untouched. A refused run should not leave new files behind.

Today `importInputs` returns nothing. When a model fails to load, it logs, steps the progress and moves on. Then it always opens a store transaction and calls `saveAll` on both trees, even when every input failed, so empty trees replace whatever the cache held from a previous run. The import-skip branch calls `loadAll` without checking whether a serializer exists or whether anything came back. After processing, `runTask` goes straight to saving b3dm whatever `tilesCreated` is. Failure leaves no mark on the exit code anywhere along this path. The cache is also opened through `CachManager::loadConfig` near the top of `runTask`, before the output folder has been read, and its result is ignored.

I'll make `importInputs` return a bool and have `runTask` exit with `kExitFailed` when it is false. I keep a list of the failed input files. If every input failed, I log one ERROR naming them all and return before the save, so the cached trees of an earlier run stay as they were. If only some failed, the run still has useful output, so I log the count and names and carry on. I'd rather not refuse a mostly-good job.

A model that loads but has no triangle with an area should count as a failure too, not be passed on to `addModel`. Face normals are made when a model loads, so I scan them for any normal with a nonzero length. A mesh whose `faceNormals` count differs from its `triangles` count is treated as having no surface, which is the cautious reading. For import skip, I fail when the serializer is missing, since the mode depends on it. I also fail when both trees come back without children and without cut meshes.

Two more things need to be true before any output is written. The output folder must belong to this run only, and the cache must be opened there only after that. I take a folder lock right after `output.loadConfig`, and only then call `loadConfig` on the cache. A refused task then leaves no cache file behind. The lock needs to tell "busy because another run holds it" apart from "could not lock at all", so each gets its own message. A cache that is enabled but will not open is an error. A disabled cache is fine, and the run then converts from memory. I'll check `storeFailed()` after import and again after processing, because a lost record means nodes would lack pieces that were reported as made. I also fail when `tilesCreated` is zero, naming minLevel and maxLevel, since that usually means the levels do not fit the data.

A few other pieces have to change with this. `AddModelParams` gains a `source` so the tree can name the input a problem came from. A folder-lock utility and a task-limits header supply the lock and `warnShallowInputs`. The cache manager needs to report store failures, and this still needs a look. When `autoSet` fails, the INFO line is too quiet: I add an ERROR that lists the inputs without a valid local box. Level parsing also starts naming refused values and warning when maxLevel gets raised.

Tests should pin down several cases. A run whose inputs all fail, or hold only degenerate triangles, exits as failed and leaves the folder's earlier tiles byte-identical. A second run on a locked folder is refused. Import skip with no cache, or an empty cache, fails. A run without the cache still converts. A partial failure still succeeds but logs the failed names. Nodes also need to read from the in-memory tree when there is no store.